Menu layout code takes the screen DC by hand with GetDC and must remember to call ReleaseDC, using extra nested scopes so the font is deselected first. Mnemonic and prefix-stripping helpers are also copied across the menu-bar and popup sources. I want this tidied so the DC can't leak and the label rules live in one place.

Today layOutMenuBar and measure each call GetDC(nullptr), open an inner block so the Selection and font are gone before the trailing ReleaseDC(nullptr, screen), and in measure the result is copied out into a PopupLayout declared outside that block. An early return or exception inside would skip the release. I'll add an RAII owner next to the existing Selection and SavedDc classes that keeps the HWND it was given (null meaning the screen) and releases only if GetDC returned something. Because locals are destroyed in reverse order, declaring it before the font and Selection means the font is deselected before the DC goes back, so the nested scopes and the release line can go. It must be non-copyable, or a copy would release twice.

Separately, mnemonicOf and withoutPrefixes appear twice, and menuLoopName has a third inline copy of the prefix loop. I'll move one copy of each into the layout source and declare it in its header, adding <string> there and the cp1250 include in the source. The behaviour to keep: "&&" becomes '&', a single '&' before a character is dropped, and a trailing '&' is kept. Tests should check those cases, plus that the bar widths and popup sizes stay the same.